When the printer's folder is damaged (the journal, the fiscal memory or the state file), the next start refuses fiscal work with an error number, but nobody can tell which file is wrong, at which line, or what was expected. We want `meridctl check` to report this in plain terms without touching anything. It should exit 0 and print a short OK when the folder is sound, and exit 1 otherwise. We also have no proof that a file operation failing mid-receipt (disk full, permission denied, I/O error) always produces an error, loses no record, and leaves a folder the next start accepts without anyone stepping in.

The damage table in the records test currently pairs each kind of damage with one number: the answer fiscal commands get afterwards. It says nothing about what a person running the tool would read. I want some entries to also carry the exact text `meridctl check` prints, with "DIR" standing for the folder. These cover a flipped byte, a duplicated record, a deleted fiscal.txt, inflated counters, an unfinished last line and the undamaged case. The test runs the built binary through `MERIDCTL_PATH` with `--sim-dir`. It expects exit 0 when the text starts with "OK" and 1 otherwise, and checks that journal.txt is byte for byte what it was, because check only reads. The binary, its messages and `MERIDCTL_PATH` in the build all need to exist. The wording lives wherever check is implemented, and I am pinning it here.

A missing folder belongs in the same table. I am adding an entry with an empty file name, which means the whole folder, and the expected output "DIR: no such folder". The `damage` helper probably needs to handle "" by removing the folder, and that needs a look. After the check comparison, such an entry skips the model part, since there is nothing for a next start to refuse.

For failing file operations, the natural approach is a sweep. The test wraps the system file layer in a `FailingFileSystem` that fails operation n with a given errno, for EACCES, ENOSPC and EIO. It sends one whole receipt, then repeats with n+1 until nothing fails any more. The rules are these. The command that meets the failure answers non-zero. Only a List or Remove failure may go unseen, because the next start retries removing leftovers. Afterwards the test checks four things: `checkFolder` reports nothing, a fresh model's `damage().error` is 0, the journal still starts with what it held, and fiscal.txt is unchanged. The journal ends with 3 records if the closing was not confirmed, or 4 if the closing "3011" (index 4 in the receipt) was at least sent. A fourth record must total 250+120+90. The final `EXPECT_GT(n, 100)` guards against a sweep that trivially fails nothing.

The separate test that leftovers of interrupted atomic writes are removed fits into the sweep's seed folder. The seed holds state.txt.tmp99999 and faults.ini.tmp17, which must go, and notes.tmp, which is not ours and must stay. After every failure the temporaries are checked to be exactly notes.tmp. This also covers the case where removing a leftover is the operation that fails, which the standalone test never reached.

The sync test currently has two branches. A rename needs a sync between the last write and the rename. A record write needs a sync somewhere after it. I am folding these into one rule: any write to a record file, or to a path later renamed, must be followed by a sync of that path before the rename. When there is no rename, the rename iterator is `e.end()`, so the comparison also fails when no sync follows at all. Renames are counted for every event, and the test keeps requiring at least one.

The model probably needs work too. It must turn every failed call into an error answer rather than a half-applied state. It must finish half-written records at start. It needs `refresh` and `journal()` reachable from the test, and `checkFolder` shared between the tool and the sweep. That work comes together with this test.